A helper or worker thread currently allocates its own signal stack as the first thing it does once started. If that memory is not available, the allocation fails inside the new thread, where nothing can catch it, and the program ends. A thread should never need to allocate in order to start. The signal stack should be obtained before the thread exists, and if it cannot be had, the work should simply run on the calling thread. The stack should also be handed back cleanly before its memory is freed, so no thread is ever left pointing at freed bytes.

Today `StartHelperThread` spawns a `std::jthread` whose body calls `UseSignalStack()`. That function does a `make_unique` of a 64 KiB buffer into a thread_local and registers it with `sigaltstack`. The allocation throws on failure. Thrown at the top of a thread, the exception reaches nothing but terminate. The `try` only covers `std::system_error` from creating the thread, so the fallback of running `work` inline never applies to a memory shortage. The stage engine's workers probably hit the same path.

I'll split the stack's making from its use. A nothrow `MakeSignalStack` returns nullptr when memory is short. `UseSignalStack(std::byte*)` installs a caller-owned stack, and with nullptr it disables it again. `StartHelperThread` takes the stack as an argument, falls back to inline work when it is null, and has the thread give the stack back after `work()`. That keeps the ordering right: the bytes can only be freed after the thread no longer refers to them.

For callers that don't manage stacks, an overload makes one, holds it in a `shared_ptr` captured by the thread's closure, and so frees it as the thread ends. I considered keeping the thread_local inside the thread, but that puts the allocation back where it cannot fail gracefully. The engine can instead make one stack per part before any thread starts, so a worker never allocates. The no-argument `UseSignalStack()` stays for the main thread, now built on the same pieces.

The edge cases:
- A thread that already has an alternate stack, such as one from a sanitizer runtime, keeps it. I record which stack I installed in a thread_local, so giving back with nullptr does nothing when I installed none. The same holds if `sigaltstack` itself fails.
- On Windows there is no alternate stack. `MakeSignalStack` must still return a non-null pointer, or every helper would run inline; a one-byte allocation does that, and `UseSignalStack(std::byte*)` becomes a no-op.

Tests should pin down that output bytes are the same with one thread or several. It is worth splitting the x87 precision check for workers into its own test, with its own inputs. Ideally a test also checks that a null stack makes `StartHelperThread` run the work inline and return false.